The option structs for the parallel pipeline and the frame-alternate script carry fields that matter in only one mode. Spatial metadata is used only for direct MV-HEVC output, and the packed layout and frame size only for packed sources. The specs should hold just what every run shares, so callers cannot quietly fill in values that the chosen mode ignores.

Right now decodeSBSParallel builds a ParallelArgumentsSpec by aggregate initialisation, with request.spatialMetadata as the last element. The struct's own comment says spatial metadata is for directMVHEVC only. Yet every caller has to think about it, and a non-MV-HEVC caller can set it and see nothing happen. I am taking the field out of the struct and passing it to parallelPipelineArguments as its own argument. The header will note that it is handed on only in direct MV-HEVC mode. The argument defaults to an empty SpatialMetadata, so callers that never cared need no changes. A std::optional wrapper would add nothing, because the function already decides by directMVHEVC whether to use the value. The frame-alternate packed layout and frame size move out of their spec in the same way, into one optional grouping.

In this file the initialiser list simply loses its last element. The earlier positions stay as they are: rightFirst, directMVHEVC, the nullopt for dualSplitMVCPath, then the audio codec. dualSplitMVCPath is still assigned afterwards. The call now passes request.spatialMetadata alongside activeEncoderProfile(). I still need to check every other initialiser of ParallelArgumentsSpec and every call to parallelPipelineArguments, tests included. Tests should pin down three things: spatial values appear in the arguments only when directMVHEVC is set, they are ignored otherwise, and leaving the argument out gives the same result as passing an empty one.